K-means training already skips points whose label provably cannot change, but it does so with a single lower bound per point covering all other centroids. With many centroids and wide data that bound is loose: once any single centroid moves a lot, nearly every point falls back to a full search over every centroid, and pruning rarely pays. Training should skip more of the point–centroid distances on large problems, not just whole points, while keeping labels exactly what the full f32 search would give. Small problems should stay at least as fast as now.

Today each point carries two bounds: an upper bound `own_` on its distance to its labelled centroid, and one lower bound `others_` on its distance to every other centroid. In `keeps_label`, the own bound grows by that centroid's drift, and the other bound shrinks by the largest drift among the rest, tracked with `largest_drift_`, `second_drift_` and `largest_drift_index_`. `keeps_label` then either proves the label or, after one optional dot product to tighten the own bound, sends the point to a full search through `nearest_centroids`. `record` takes the best and runner-up scores. So the answer is all or nothing: one fast-moving centroid anywhere loosens every point's bound, and an unproven point costs all k distances.

I want Yinyang's scheme instead. I group nearby centroids and keep one lower bound per group in `lower_`. When centroids move, a group's bound shrinks only by the largest drift inside that group. `open_groups` returns a bitmask of the groups a point still has to search, with its own group always included, or 0 when every group is proven. That limits the count to 64 groups (`kMostGroups`). A per-group bound could be done with a plain vector of indices, but a bitmask keeps the per-point test cheap. Groups are made of whole panels so a search never splits a SIMD panel. That means packing the centroids group after group (`grouped_panels`, `first_panel`, `last_panel`) and forming the groups from the first centroids in `set_up`. The cap on groups also follows d/2, so the bounds stay under half the size of the data. Below `kLeastGroupedWork` multiply-adds per search I fall back to one group, which is Hamerly's single lower bound, since keeping several bounds up to date would cost more than it saves.

To avoid touching every stored bound on every iteration, I store each lower bound together with the drift total at the time it was stored (`drift_total_`, `group_drift_total_`, plus a float copy rounded up). Moving a bound then costs nothing until it is read. This must stay exact in f32: every subtraction rounds in the safe direction, with small slop constants covering double and float rounding. The comparison stays strict after widening by `ScoreErrorBound`, so a proven group can never tie with the own centroid.

`record` changes shape. Instead of best and runner-up, it takes the own cost and an array of per-group least costs, in the form `RangeNearest` produces them. +infinity means the group has no member other than the label, and NaN means the group was not searched and its old bound stays. `count_searched` goes away, because distances are now counted per open group through `distances_in`. Tally merging keeps only `measured`. The mode heuristics (`kMostSearched`, `kMostPredicted`) now measure shares of distances rather than points, so I lower both to 0.75. The first-assignment test no longer looks at k changing; groups are fixed at setup.

The assignment code also has to change. `RowSearch` with its gathered full searches is replaced by a grouped search that batches points per group. It searches a point whole once most of its groups are open anyway. Recording still needs `point_norm` exposed.

Tests should check that Prune-mode labels match the full search exactly, including on ties and with both metrics. They should cover one centroid per group, a group holding only the label, and the single-group fallback for small k·d. They should also show that `distances_measured` drops below `distances_of_full_searches` on a large, well-separated case.